The "types" benchmark builds its own DocBook schema set. It hard-codes the Debian DocBook 5.0 path, opens a sandbox on the schema's folder, parses the schema and resolves its imports itself. Other benchmarks probably need the same schema set. Keeping a private copy of that setup in each one invites drift, so the benchmarks could end up timing against schemas loaded in different ways. I want every benchmark to get the default schema path and the resolved schema set from one shared place. The command line and error output of `vimbo-bench types` must stay as they are.

At the moment `run` defaults `schemaPath` to a file-local `docbookSchema` constant. It then creates a `Platform::Sandbox` and grants it the schema's parent folder. It parses the file with `XMLApiKit::XSDParser::parseData`, and hands the result to `SchemaEngine::SchemaImportResolver` with a sandboxed file loader, blocking on `.get()`. None of that is specific to timing type lookups. It is simply "load a schema set the way a user with that folder granted would". So I'm moving it into a shared `DocBookSupport.h`, exposing `bench::docbookSchema` and `bench::resolvedSchemaSet(path)`. That leaves this file with only its timing logic, and it no longer includes the sandbox, parser or import-resolver headers. I could leave the steps inline and just share the constant, but then every benchmark still repeats the sandbox and import plumbing, which is the part most likely to drift.

The helper must keep the existing behaviour: grant only the schema's folder, resolve imports relative to it, and report failures as exceptions. The existing `catch (const std::exception&)` then still prints the path and message, and the Debian docbook5-xml hint still appears when no argument was given. The timer still starts before loading, so parse and resolve time is still counted in the measurement. A check should confirm that the default run and an explicit schema argument both load. It should also confirm that a missing file still produces the same error and exit path.